Thread waits scale poorly. Every event set or thread exit wakes every thread blocked in any wait, which gets expensive once hundreds of threads are waiting. WaitForMultipleObjects also cannot wait for all handles at once, because waitAll must be FALSE. I want a set or exit to wake only the waits it actually ends, and I want waitAll to work with Windows-like semantics so ported code behaves the same.

Today each waitable object overrides IsSignalled, and events also override OnWaitSatisfied. Those run under one process-wide mutex, and one process-wide condition variable backs every wait. SetEvent sets the flag under that lock and then calls notify_all, so every waiter in the process wakes and rescans its handles. A finishing thread does the same. Cost grows with the number of waiters, not with the number whose wait actually ends. Adding waitAll on top of the shared condition would work, but every waiter would still wake for every set.

So I want each object to know which waits are pending on it, and a set to hand off to exactly those. I keep a single never-destroyed lock, because a wait-for-all has to check and consume all its handles atomically, and one lock makes that simple. The shared condition goes away. Each pending wait lives in its waiter's stack frame, which is safe because the waiter cannot return while the setter still holds the lock.

The header's lifetime note has to change. After its routine returns, a thread now touches the lock and the waits it ends, not a condition. Semantics to document and test:
- When several handles are signalled, the lowest index wins.
- Auto-reset events are consumed only by a satisfied wait, so a partial wait-all consumes nothing.
- A wait-all returns WAIT_OBJECT_0.
- More than 64 handles, or a handle named twice in a wait-all, should give WAIT_FAILED.

I also want a test with many threads each waiting on its own event, so each set releases only its own waiter.